Permission checks answer "held" for a user account that has been deactivated (its ActiveFlag is "N") as long as the right is still linked to it in userrights. A retired account should not be reported as holding a right under the normal check. Callers that pass 0 as the second argument of CheckPermission still need the raw answer of whether the right is assigned, whatever the account's state. The result codes stay as they are: 1 held, 0 not held, 2 uncheckable.

Today CheckPermission takes a right name, an integer second argument and an out parameter. The test calls it with -1 and expects 1 for held, 0 for not held (including an unknown user) and 2 when the right does not exist or the name is junk. The permission lookup probably joins users to userrights and rights but never looks at users.ActiveFlag. So a row with ActiveFlag "N" and a valid userrights link comes back as held. Deactivating an account is meant to take away what it can do, so the default path has to include the active state.

I don't want to delete or rewrite the userrights rows when an account is retired. That loses data and breaks reactivation. Instead, the default call (-1) treats an inactive user as not holding the right. A call with 0 keeps the old answer that ignores the active state, which is useful for audit or admin screens. I'll add the active-state condition to the existing query and keep the bound values as they are. The in-memory sa administrator further down the test should still pass, but I'll check that its path doesn't trip on the new condition.

The test adds a "retired" user with ActiveFlag "N" who holds "Can Update Grade Cases". It pins 0 for -1 and 1 for 0. Each case carries its own flag, and every existing case keeps -1 with its current expected result. That way the super, op, nobody and injection-string cases show that nothing else moves.